The record sink is on the hot path. Bytes go in a few at a time, hundreds of millions of times, and each small put into the growable buffer costs more than it should. Large blocks are copied into the buffer before they reach the file, even though they could be written straight out. Sinks filled on a helper thread have a separate problem: emitters print their refusal messages immediately, so those lines come out of order relative to the bytes being written. I want cheaper puts and no extra copy for big blocks. I also want a way to keep refusal lines with a sink's bytes and print them later, in order. Sinks that are reused need to be reset without giving up their storage.

Right now RecordSink holds its bytes in a std::vector<uint8_t>. putByte and put16 push_back one byte at a time. put32 calls put16 twice, and putHeader makes two put16 calls, so a four-byte header means four separate push_backs, each with its own capacity check. put inserts the whole range into the vector and then calls maybeFlush. flush writes the vector to fd_ in a loop that retries on EINTR and sets failed_ on any other error, then clears the buffer. When writeIntegerRecord, writeTextRecord or writeRealRecord refuse a record, they call printCodeMessage, which formats the code in hex and prints it on the spot.

Most of the per-byte cost comes from the vector's bookkeeping. I'll swap it for a plain unique_ptr<uint8_t[]> plus size_ and capacity_, and route every writer through a grab(count). grab does one capacity check, reserves count bytes, advances size_, and returns a pointer, so putHeader and put32 each check capacity once and then store four bytes. grow allocates with make_unique_for_overwrite so it never zero-fills. The new capacity is the largest of double the old capacity, size_ + count, and 4096. It memcpys across only the bytes that are live. The constructor reserves space by calling grow when a file is attached, the same way it reserved before. I considered keeping the vector and calling resize, but that zero-fills, and it still does two bookkeeping steps per put.

For put, when there is a file and size >= kFlushSize, I'll flush whatever is buffered first, so the order is preserved, and then write the caller's bytes straight from their memory. The write loop moves out into writeOut(data, size), so flush and this direct path share the same EINTR and failure handling. If failed_ is already set, writeOut writes nothing, which matches how the old loop behaved. Small puts still memcpy into grab. When size is 0, I skip both grab and the memcpy. A sink with no file never takes the direct path and always accumulates.

For the messages, I'll add a keepMessages flag and a report(line) method. If the flag isn't set, report prints immediately, which is what happens today. If it is set, the line is appended to messages_ with a trailing newline, so a helper thread's lines can be printed together with its bytes. The three emitters will call a local reportCode(out, …) instead of printCodeMessage. printCodeMessage stays public, and it and reportCode share a codeMessage helper, so the text is still the prefix followed by 0x and the hex digits. clear() resets size_ and empties messages_ but keeps the allocation, so a sink can be reused.

The API changes in a way callers will feel. bytes() now returns a span<const uint8_t> instead of a const vector reference. Anything that kept the vector has to copy out explicitly; the benchmarks that stored sink.bytes() now build vectors from begin()/end(). Every other caller of bytes() still needs checking. The header needs <memory>, and the source file needs <algorithm> and <cstring>. I also need to make sure that a sink without a file never gets a zero-capacity grab on a null pointer. A first grab always grows, because capacity_ - size_ is 0, so that case is covered.

Tests should check the following. Big-endian output from put16, put32, put64 and putHeader is byte-for-byte the same as before. Bytes survive growth across several reallocations. A block of at least kFlushSize on a file sink comes after the bytes buffered before it. flush still reports failure. With keepMessages set, a refused record leaves no bytes, and the line appears in messages() with a newline. clear empties both the bytes and the messages.